The purchase entry screen has nowhere to type the discount outside the NF, the payment term or the cash account. Because of that, the supplier payables (and the cash movement for a cash-term entry) cannot be produced from a typed entry. The screen also has no way to delete a consulted invoice. Users need these fields and an invoice-deletion action, so that payables follow the entry and a wrong invoice can be removed.

The header of the entry form today exposes operation, number, supplier, dates, totals, ICMS and freight fields. The saved header record already carries DescBoleta and CodPrazo, but nothing on the screen feeds them. I add three header line edits: DescBoleta for the discount outside the NF, CodPrazo limited to three characters, and ContaCxa with a cash-account input mask. The gravação side then gains ContaCxa and the payables routines (PGeraFinanceiro, PDadosPagar, the cash-entry functions). Those routines decide the payables from the term, or from the instalments when there is no term, with the total being TotalNf less the discount.

For deletion I add a BtExc button and a private PExcluiNota that returns true when the invoice was deleted. The caller can then return to consultation through PVoltaCons. I enable it under the same rule as BtAlt, which is consultation with an invoice loaded, and I disable it in PTestaPermissao. The refusals sit in the deletion routine: a payable settled in whole or in part, or a cash movement outside the open period. Tests should pin down that the term's instalments are written with the header and rebuilt on a new save, and that the alteration is refused once a payable is settled. Deletion should get the same check.